Receiving a large batch of mail into a big, sorted Inbox or Spam folder is slow and makes the list stutter. Each new row seems to cost work in proportion to the whole list, and the view changes shape once per message. Filing many messages should stay roughly proportional to their number, and the list should update smoothly.

In RowWindow, `m_positions` maps every held row to its position and is built on first look-up. `insertAt` keeps it only when a row is appended at `m_count`; any other insert clears it. In a sorted list new mail lands near the top, so every insert wipes the table. `Dataset::rowInserted` then calls `heldIndexOf`, which rebuilds it from all of `m_runs`. Filing n rows into a list of m costs about n·m. That caller only needs to know whether the row is held, not where. So I let `insertAt` add the new row to a non-empty table and mark it stale when the row is not at the end. `heldIndexOf` rebuilds only if the table is stale or empty. A new `holds` answers from the stale table, because that table still names every held row.

A stale table can hold wrong positions, never wrong membership. An append after a stale insert stores a doubtful index, but the table is still stale, so the next look-up rebuilds it. When the table is empty, `insertAt` adds nothing, because the first look-up builds it whole. `rowInserted` switches to `holds`. Batching the shape changes, with `beginRows`/`endRows` and the model's `insertMany`, is a separate part of the work. Tests should insert many rows at the front and in the middle. They should check that `holds` stays true for each new row, and that `heldIndexOf` afterwards matches the true order for every row.